The main window has no means for a readiness check, which runs on top of it, to add its own command to the Misc menu. That command needs a caption that follows the language, a keyboard shortcut that works while the menu is closed, and enablement only while the port is open. It should sit with the other unit commands, so operators find it where the related actions already are.

Today BuildMiscMenu builds the menu and returns it, but keeps no pointer to it. That leaves nothing for a later caller to add to. I'll store the menu in a member, misc_, and give the window one public entry, AddMiscCommand. It goes through the existing AddAction so the caption is registered by name and re-read on language change. Because AddAction appends, I'll then move the action to just before "SpTBXBuzz", which keeps it among the commands sent to the units rather than at the bottom next to the link statistics. I also add the action to the window itself, so its key works without the menu open, the same way linkStats is handled.

For enablement I push it onto portCommands_ and call RenderMenu. RenderMenu probably needs to read that list to enable the actions only while the port is open; that still needs checking. actions_.at throws if "SpTBXBuzz" is missing, so this must only run after the menu is built. A test should check the position before Buzz, that the shortcut fires while the menu is closed, that the action is disabled while the port is closed, and that the caption changes after a language switch.